The project's C++ sources format short single-statement `if` guards inconsistently: some put the body on its own line and some keep it beside the condition. I want one style across the code: a short `if` with no `else` sits on one line. The code should read the same everywhere, and formatting-only noise should stop appearing in unrelated edits.

In this file, ProgramHome has three such guards. `initialise` calls `set(env)` when `PARDOVA_HOME` is non-empty. `home()` falls back to `executableDir()` when `g_home` is empty. `readPath` returns the path inside home if it exists, otherwise the path beside the executable if that exists, and otherwise the path inside home. Each guard currently puts its body on the next line. The same pattern appears in the password-hashing code, the lock-database creation code, the schema builder and the admin tool. I am touching the admin tool anyway to add backup and restore, so it is a good moment to settle the style everywhere.

I could add braces instead, but that makes every guard longer. Collapsing them keeps the guards to one line each and fits the formatter rule I am applying across the tree. I only collapse an `if` when the whole thing is a single short statement with no `else`. Loops such as the `for` that builds `items` in `createTable` keep their body on its own line. Behaviour must not change, so the checks are a clean build and the existing tests passing unchanged. The fallback order in `readPath` is the part worth re-reading carefully.